The UTF-8 decoding loop in `DisplayWidth` mixes `int` and `char32_t` arithmetic. Builds with strict implicit-conversion and sign-conversion warnings flag it, and that breaks warnings-as-errors builds. The decoding should compile cleanly under those flags and still give exactly the same widths.

Today `DisplayWidth` takes the sequence length from the lead byte. It masks the lead with `0x3F >> (length - 1)`, giving 0x1F, 0x0F or 0x07 for 2-, 3- and 4-byte sequences. It then shifts in six bits from each continuation byte. The ternary mixes an `unsigned char` with an `int` expression, so the result is a signed `int` that is then narrowed into `char32_t`. The continuation term is also an `int` from promotion, OR'd with `c << 6`. The values are always small and non-negative, so this is only a warning problem, not a wrong result. I make every operand an explicit `char32_t` through brace construction. Brace construction cannot narrow, unlike a `static_cast` on the whole expression, which would only hide the promotion. I also add a short comment on the masking, because the shift-based mask is not obvious.

Nothing else in the function should change: the loop bounds, the truncated-sequence guard `i + k < text.size()`, and the `IsWide` test all stay as they are. Tests should pin down unchanged widths for ASCII, 2-, 3- and 4-byte characters, a wide character counting 2, and a string that ends partway through a multi-byte sequence.